A call can carry a command name of any length, though the program's command names are only a few bytes long. A long name is kept with the call and repeated in answers and logs. Such calls should be refused early, with a short answer and their own reason in the support log.

Today the pipeline tests the call key and the call identity. It then hands the command name to the ledger, which keeps its own copy as the entry's command. A refusal such as "no such command" comes only later, after a table lookup, so a page can make the name huge and have it stored. I will put a byte bound and a new outcome, kNameTooLong, beside CallOutcome in this header, so the pipeline and the observers share one value. I will not reuse kTooLarge or kUnknownCommand, because kTooLarge is about arguments and the support log should say why the call was refused. The test belongs after the key check, so a wrong-key call is still dropped without an answer, and before the identity check and ledger admission.

The refusal text must not echo the whole name. It shows only the start of the name, cut so it does not split a UTF-8 character. log_call needs its own reason string, because otherwise its conditional chain would report "no such command". That log line still passes request.command through page_text, so I need to check that page_text shortens it. Tests should cover a name exactly at the bound being accepted and one byte over being refused. They should also show the ledger never admits the refused call, the observer sees kNameTooLong, and the answer's name is shortened at a character boundary.